The readable words for how a walkthrough ends and what kind of hint is given are only available inside the JSON writer, as a private helper and as literals. Other callers that want to print or compare these names, like a text front end or a test, have to copy the strings and can drift out of step. One shared source for both sets of names is wanted.

Right now the JSON code keeps a file-local endName switch over WalkEnd that gives "solved", "several answers", "no answer", "beyond the deepest trial" and "beyond the work budget". hintJson writes "step", "solved", "from the answer" and "none" as bare literals in each case of its switch on HintKind. Nothing else can reach these words, so any other output path would have to duplicate them. I am declaring walkEndName and hintKindName in the header next to each enum, with a comment listing the exact strings, and defining them in the file that already holds checkByLadder. That file owns the walkthrough types, which is a better home than the JSON writer.

endName goes away, and walkJson and hintJson call the shared functions. The JSON output has to keep exactly the same text. Each switch covers every enumerator and falls back to an empty string, so the compiler still warns when an enumerator is left out. A test should check every enumerator against its string, including the two "solved" values, which belong to different enums.